When saving one of Kelvane's remembered settings fails, that failure sticks: every later save through the same store reports an error, even after the settings file becomes writable again. Reads can also show the unsaved value. A failed save should report an error once, leave the stored value as it was, and not affect later saves.

Today SettingsStore keeps one QSettings in m_settings for its whole life. write calls setValue, then sync, then checks status(). When sync fails, two things go wrong. The status stays in error, so later writes on the same object are probably treated as failed too. And Qt keeps the unwritten change pending, so read can return a value that was never saved. I could try to clear the status, but as far as I know QSettings has no way to reset it. So I plan to open a fresh QSettings for each access instead.

To do that I keep only the INI path in m_iniFile. An empty path means the user's configuration folder under Halvick/Kelvane. A private open() builds the right QSettings. fileName and read use it, and read needs no explicit sync because a fresh object loads the current file. In write, I first record the stored value. If sync fails, I put that value back, or remove the key if there was none, and then throw AppError. Tests should pin down three things: after a failed write, read returns the old value or the default; a later write succeeds once the file is writable again; and a key that was never set stays absent after a failed write.